When emptying the Trash, if one entry fails to be taken out and a later entry is put back by another program after its check, the report shows only the earlier failure. The put-back entry then drops out of the listing and is counted as emptied. An entry that changed must never be counted as deleted.

Today `purge_trash_entries` keeps going after a failure but keeps only the first one. So an EPERM on a larger entry acted on first hides a later Changed failure. The caller compares listings before and after, sees proj gone, and counts it as freed. I'd rather not make the function return every failure, since its callers expect one optional. Instead a Changed failure takes priority over any earlier failure of another kind, and the first Changed one wins among several. The header comment has to say this. The test should make big.bin fail to rename with EPERM and have proj put back just before its rename. It should then expect nothing done, nothing freed, one failure of kind Changed, proj's files back in docs, and big.bin still in the Trash.

Separately, I'm dropping `entry_size` and its declaration from the measuring code. It is the dirfd-relative size helper. Before removing it, I still need to check that nothing calls it. `path_size` and `contents_size` stay as they are.